The Windows platform code carries comments that restate what each Win32 call returns, for example "CreateFileA: a handle, or INVALID_HANDLE_VALUE" or "lstrcmpiA: 0 when equal". This is reference material that anyone can look up. It clutters the functions and buries the points that are specific to our code. The comments should say only why the code does what it does, and how it treats odd results.

In the file-identity code, identity opens a file or folder with CreateFileA and reads its volume and index through GetFileInformationByHandle. fullPath calls GetFullPathNameA with a MAX_PATH buffer. sameFile compares names regardless of case. Each comment above them spends some of its words on the return conventions of these calls. The reasons that matter get lost in that text: the open asks for no access and allows all sharing so it disturbs no other program, and FILE_FLAG_BACKUP_SEMANTICS lets it open a folder. The same pattern appears in the other Windows sources, and those comments are being trimmed as well. Some of them get a file-level note that Win32 calls return zero on failure unless said otherwise.

Here I keep the identity comment to its rationale. For fullPath, the generic API description becomes a statement of behaviour: a path that fails, or is too long for the buffer (GetFullPathNameA then returns the size needed), is compared as given. That case still needs stating because it is a decision in our code, not an API fact. The sameFile comment keeps only that Windows names compare regardless of case. This file gets no file-level note of its own. Nothing executable changes, so there is no behaviour for a test to pin. A build is enough to confirm that the edits touched only comments.